The same small helper that collects a planned row's output sizes is copied, identically, into the row-reading code and the row-preview code. Several places also repeat the long call that decodes a photo into one plain output at its geometry's size. Each copy is a place to drift. I want both defined once and shared, with no change in behaviour.

In the row-reading file, an anonymous-namespace sizesOf(row) walks row.outputs and appends each output.size. Both copies() and read() pass it to Render::shapes. The preview file has an identical copy. The list of sizes belongs to the row itself, so the natural home is a const member on PlannedRow that returns the sizes in output order. Then every caller asks the row, and no file keeps a private duplicate. I keep it inline in the struct, next to hasWork(), since it is as small as that. The other repeat is Render::pixels(photo, geometry, shapes(photo, geometry, {geometry.size}), {true}, false, false). It appears in the preview's upright() and decodedBack() and in the thumbnail make().

A Render::single(photo, geometry) wraps exactly those arguments. It makes one output, not subject-cut, without sRGB conversion and without gain map, so behaviour does not change. One caller needs care. In upright(), the shapes used {m_box} where single() uses {geometry.size}. That call stays the same only if the local geometry whole already has its size set to m_box, which I still need to check. In make(), an existing shapes vector was passed, so I also need to confirm it was built from {geometry.size}. A test should check that the row's sizes come back in output order, and that single() gives the same image as the longer call.